The window-icon test checks the icon pixel data of both windows, but nobody can see how the two windows actually look once the pages have drawn them. For review, the test should also save a full-screen picture of both windows to the screenshot directory.

Right now the test in WindowIconTest sets up the two windows and, for each title, compares pixels of the icon picture, such as the dark tile at (1, 16). Then it leaves the block and removes the temporary home. Nothing is kept that a reviewer could open. The pixel checks show the icon is right, but they do not show the rendered pages. The export-reveal test is getting the same kind of capture for the settings window. It makes sense to follow that pattern here: grab the X display with ffmpeg x11grab at 1920x1080, take one frame, and write it under RAVLO_SCREENSHOT_DIR.

Timing is the tricky part, because WebKit may not have painted yet. So before the grab I pump the main loop with a predicate that never becomes true, which simply waits 2s. I take DISPLAY from the environment. getenv could probably return null if it is unset, but this test needs a display anyway. I capture inside the block, while both windows still exist. I check that std::system returns 0, so a failed grab shows up as a test failure and is not silently skipped.